ProgressDisplay receives observer calls from both the installing thread and the host's own threads. When calls arrive at the same time, output lines can tear or interleave, so the terminal shows garbled progress. The display should keep each line whole whatever thread makes the call.

ProgressDisplay writes to a shared ostream and keeps its own line state: what is drawn, how wide it is, and when the last redraw happened. stageEntered and transferProgress may be called from the installing thread and from the host's threads at once. Nothing stops them from racing. One call can clear or redraw the progress line while another is printing a stage line, so stage text lands mid-line. The shared state is also touched without synchronisation. The plan is to serialise every observer entry point, and the destructor's final clear, behind one mutex owned by the display. Locking per call is simpler than coordinating inside the throttling logic, and redraws are cheap enough for it.

The test should run several jthreads. Each one calls stageEntered a few times and transferProgress many times, with the throttle interval at zero so every call draws. After the display is destroyed, every newline-terminated line, read after its last carriage return, must start with "stage ". There must be exactly four threads times four stages, so sixteen such lines. The final unterminated line is the cleared progress line and is skipped.